Each point value now needs to carry one more yes/no property. The encoded chunk data does not hold this property, so every point value read back from that data should clearly start with it unset and behave exactly as before.

DecodeValues walks the number span from index 2 in steps of perPoint. For each point it builds a value from four fields: a flag from numbers[i] != 0, the raw double at i + 1, and two Int32 conversions at i + 2 and i + 3. It then copies writesPerPoint numbers, starting ValueFields past i, into values.writes. The value type is probably gaining a fifth boolean member. With a four-element brace initializer, the new member would still get a default. But that is implicit, it may trip missing-field-initializer warnings, and it hides the fact that this path decides the member's value.

The encoded numbers have no slot for the new property, so the decoder cannot recover it. I pass false explicitly. I leave perPoint, ValueFields and the writes slicing alone, because the wire layout does not change. Any encoder or other place that builds these values still needs a check to see if it should set the flag differently. A test should decode a chunk with several points and pin down three things: each value has the new property false, the four existing fields match the input, and the writes for each point line up.